The play screen and the screens that follow it (game over, add score, high-score list) do not load their pictures and font the way the name entry, pause note and watch label already do. The play screen's sprites and texts, including ones created mid-game for bullets, bombs and new airplanes, can't be pointed at a chosen data folder or have missing files reported. I want every screen in the chain to load from the same source and report gaps the same way, even when it is built before the engine installs it. That keeps missing data visible and makes the screens testable.

Today StatePlay has a default constructor. It places its sprites with PlaceSprite<T>(position, picture) and builds its level and score labels with a bare Text(). It has no handle on where pictures and the font come from. The later screens have the same gap: StateGameOver, StateAddScore and StateShowScore set their backgrounds through the static ScreenEngine::load_image. Meanwhile NameEntry, PauseNote and WatchLabel already build Text from an explicit folder and missing-files pair. So there are two loading paths, and the play chain uses the one that cannot be redirected or audited.

I am going to funnel all of it through one Assets object, passed by reference into the constructor and kept as a reference member. The alternative the code suggests is to reach for it through GetEngine() when needed, but that fails here. These screens are constructed before SetState installs them; StateAddScore even builds the score list before the switch. So the engine is not reachable at construction time, and loading happens in the constructors. Passing the reference explicitly also lets each screen hand it on: play to game over in EndGame, game over to add score, add score to show score. NameEntry, WatchLabel and PauseNote should move from the folder/missing pair to the same Assets so that Text has one constructor to care about.

StatePlay has to store the reference, not just use it in the constructor, because sprites keep being created after that. NextLevel, ReplaceShotDownAirplanes, FireBullet and DropBomb all place new sprites, and each needs the same assets as the first ones. That puts a lifetime requirement on whoever owns the Assets: it must outlive every state holding the reference. I still need to check that the owner of the engine or main loop satisfies this. PlaceSprite's signature, the StatePlay header and whatever constructs StatePlay must all change to take and pass the reference. Once StateShowScore is always built with real assets, its DrawLinesIntoPicture guard no longer needs the GetEngine()/WindowExists() test. I can drop that condition and the comment about a list no engine runs.

A test should build StatePlay against a data folder that lacks one picture and check that the missing file is recorded. It should then fire a bullet or advance a level and confirm that those later sprites draw on the same assets. A second test should follow the chain from play through to the score list and confirm each screen's background comes from the supplied assets, not the static loader.